The Window menu's "Previous Screen" command shows its shortcut as Ctrl+Shift+Backtab, which doesn't read like the keys a user actually presses. The menu should show Ctrl+Shift+Tab, and pressing Ctrl+Shift+Tab must still go back to the previous screen.

Right now actPreviousScreen gets one shortcut, Ctrl+Shift+Key_Backtab. It matches because Qt delivers Shift+Tab as Key_Backtab. But the menu prints the sequence as written, so users see "Backtab", which is not a key on the keyboard. If I simply change it to Ctrl+Shift+Key_Tab, the label reads right, but the real key event probably arrives as Backtab with Ctrl+Shift and would no longer match. So I give the action two shortcuts with setShortcuts. The Tab form goes first because the menu shows the first one. The Backtab form goes second so the real keypress still triggers the action. I'll add a comment saying why both are there.

The menu test should pin both points. First, shortcut() rendered as NativeText should equal "Ctrl+Shift+Tab". Second, with the window active, a Backtab key click with Control|Shift sent to the focus widget should move the MDI area back to the earlier screen, frmVslCode. That proves the hidden second shortcut still fires.